The odds and analyze commands each carry their own copy of the code that opens an army file. That code turns open failures into file problems and reports lost dice on standard error. The two copies should become one, so both commands behave the same and later commands get it for free.

Right now Odds and Analyze both declare a lost counter, call OpenArmyFile inside a try, and rethrow any TKrException as a TFileProblem carrying the path and the message. If the counter is above zero, both write LostDiceMessage(lost) followed by a newline to context.Err. The two blocks are the same line for line, so any fix to one has to be copied to the other by hand. I'll move the block into the shared tool helpers as OpenArmy. It takes the context, path and catalogue and returns the unique_ptr. I'm using a function rather than a macro or a lambda per command because the shared helpers already hold LoadCatalogue, which works the same way.

The header only needs forward-declared TArmy and the memory include. The implementation needs ArmyData.h, ArmyFile.h and QTextStream, since context.Err is written to there. Callers then hold the army as a const unique_ptr. The behaviour must stay exactly as it is: the same exception type and path, the message only when lost is greater than zero, and it goes to stderr, not stdout. A test should open a file with unknown dice and check the stderr line. It should also open a broken file and expect a TFileProblem that names the path.